The project file's reader and writer each spell out every section and key name as a separate string literal, next to the project field it maps to. Because nothing ties them together, a key can be renamed, mistyped or paired with the wrong field on one side and not the other, and a round trip breaks without notice. Each item key should be defined once, with its section, name and field, so that reading and writing follow one definition.

Right now `writeMain` and `writePileFirstRun` make calls like `d.Set(kPile, "PILE_DIAMETER", fileNumber(p.pileDiameter, sep))`, and the reader has its own `setNumber(kMain, "GROUND_LEVEL", p_.groundLevel)`. Each key's section, name and field show up in at least two places. The reader's comment says it asks for every key the writer writes except two, but nothing enforces that. I'm moving to typed keys, a `Key<Part, T>` that carries section and name and can reach its field through `FieldOf`. Both sides will take those keys. The writer becomes a small `Writer` class whose `text`/`number` helpers put each field, and the reader gains overloads that accept a `KeyName`.

This key file will expose `ItemKeys()`, a single ordered list of the plain item keys running from `kFileTitle` to `kResultsLoadCapacityAnalysis`. A test can loop over it to check that every listed key is written and then read back. I'm keeping it separate from `UserCoefficientKeys()` and the generated layer keys, because those are built per index, and I'm leaving out the program name and version keys. The things a test should pin down: a project survives a round trip through every listed key unchanged, no two keys share the same section and name, and the file text comes out the same as before, apart from key order if it shifts.